The game screen is now left through its own interface: a level-start popup, a pause menu, and exit popups. It no longer closes with a result such as "Menu", "NextLevel" or "CloseProgram". The state-machine tests still answer the game screen directly and read or set its level-started flag, so they no longer test what a player does.

The tests should reach every exit the way a player would: menu, quit, next level and restart. They should judge "a level began" by whether its start popup appeared.

The high-score test should also hold now that the level end applies a bonus and tax to the balance.

Today the fixture leaves play by queuing `headless.Answer(kGame, ModalResult(L"Menu"))` or one of its siblings. It observes level starts through `game->GetGameScreen()->IsLevelStarted()`, and the restart test even calls `SetLevelStarted(false)` to reset the flag. That assumes the game screen is a modal whose result the state machine reads. With a pause menu and separate exit popups in place, the game screen is left by clicking through those popups, so answering kGame no longer reflects a real path.

I want one way to script those exits and share it with the played-level test, which drives the same screens. That helper is `test::GameExitScript`. It is built on the platform plus a callback that yields the running `TidewellGame`. `Then(n, exit, action)` leaves the nth showing of the game screen by the given exit (`GameScreenMenu`, `GameScreenQuit`, `GameScreenNextLevel`, `GameScreenRestartLevel`) and runs the follow-up action. This keeps each test a short list of steps and avoids hand-written `Then` predicates that count opens of kGame. The callback form matters for tests that run on their own platform through `RunOn`. There is no fixture game there, so `RunOn` takes an optional `TidewellGame**` and points it at the local state from the state's construction until `engine.Run` returns.

The level-started flag goes away as an observable. In its place, `LevelStarts()` counts "open project/Popups/LevelStartPopup". A fresh game expects 1, continuing a saved game expects 0, and a restart expects 2. This is stronger than the flag: it shows the popup really came up, including after a restart. `LeaveForTheMenuAndQuit` replaces `NoteLevelStartThenLeave`. It leaves by the menu on the first showing and only then queues the menu's "Exit". The script must wait until play is under way, so the start popup is over first. The trace-counting helper moves into `ScreenTrace::Count` so tests stop looping over `Events` themselves.

The restart-question test needs more care. The question is asked from inside the pause menu's RestartLevel button handler, so the message answer must be queued before the click. I press Escape once the script reports `IsPlaying()`. When the pause menu is active, I answer the message, look up the "RestartLevel" `TButton` with `FindTObject` and click it. The test is "back in play" when `Showings()` is 2 for a restart or 1 otherwise and play is running again. At that point I queue the menu's exit and call `Leave(GameScreenMenu)`.

The high-score test has a side effect to account for. Leaving by the next level now goes through the level end, which applies a bonus and tax. The recorded score therefore no longer equals the balance I set. I set 30,000,000,000 rather than 3,000,000,000 and compare the record with the final account balance. I also require the record to exceed 4294967296, so the test still proves a value beyond 32 bits survives.

Finally, the new-player test's opened sequence must now include the start popup, the pause menu and the game-exit popup between kGame and kMenu. The quit test keeps expecting a single menu open and a balanced music count.